Opening a Paradox table switches the whole program to the locale set in the environment, because the underlying library initialisation changes it as a side effect. After that, number and text formatting elsewhere changes. The program's locale should stay exactly what it was before the first table is opened.

bootPxlib runs PX_boot once through std::call_once. PX_boot sets the process locale from the environment so it can load its message catalogue. That is a process-wide, lasting change. Any code that later formats or parses numbers with C locale functions may start using a different decimal separator or collation, depending on the user's environment. I want pxlib to get its catalogue and leave the global locale as it found it.

Inside the once lambda, I query the current LC_ALL with setlocale(LC_ALL, nullptr) before PX_boot. I copy the result into a std::string right away, since the returned pointer can be overwritten by the next setlocale call. After PX_boot I restore it with setlocale(LC_ALL, ...). That needs clocale and string. Restoring inside call_once covers the only place the locale changes. The process locale isn't thread-safe anyway, so a brief switch during boot is acceptable. A test should set a known locale, open a table, and check that setlocale(LC_ALL, nullptr) returns the same value.